The plug-in's editor does nothing today. When a host opens it, no panel, knobs, meters or viewers appear. Moving a control never reaches the effect as an automated change, and automation coming from the host never shows on screen. The editor should build its full panel from the control table when it opens. User edits should go to the effect as proper begin/change/end edits, and the editor should follow every parameter change whatever thread it arrives on. The meters and the spectrum or waveform viewer should refresh regularly while the panel is open, and the information button should open the user manual.

Right now SDEditor holds only a constructor that passes the effect up to AEffGUIEditor, plus empty bodies for setParameter and openInformationDocument. It never overrides open or close, so the host gets a frame-less editor. The header comment claims the panel, viewers and meters are built on open, and that setParameter moves a control and its value display, but the code does none of it. The base class now offers frame idling, key and wheel forwarding, beginEdit/endEdit and an idle pump for drag loops. What is still missing is the panel itself and the wiring between it and AKkk.

My plan is for SDEditor to also inherit CControlListener, so every control reports to onValueChanged. open will build a CFrame sized to the background bitmap and walk the control table row by row. Each row yields either a control or a viewer through buildControl or buildViewer, plus an optional value display and name label, and the editor keeps pointers to them indexed by parameter. The spectrum graph, wave graph, output VU meter and per-band LED meters are kept separately so the tick can feed them. Bitmaps are reference counted, so each one is released once the views hold it. The background is loaded in the constructor because getRect has to report the size before open.

The hard part is threading. Hosts call setParameter from the audio thread or anywhere else, and view objects must only be touched on the GUI thread. So I won't write to controls from setParameter. Instead each parameter gets an atomic value and a pending flag, and applyPendingChanges drains them on the tick or in idle. The user's own changes are applied at once, since they already happen on the GUI thread. A sample-rate change or a reset of the curves can also arrive from any thread, so they become atomic flags consumed on the next tick. informationShown_ is atomic for the same reason, because the effect reads it from any thread. The alternative, a mutex around the views, would put a lock on the audio path, so I reject it.

The editor needs a timer with a 25 ms period. Each open takes a fresh identifier from a process-wide atomic counter, so several instances never collide. timerTick forwards to tick, which updates the meters and only the viewer currently in use. close must tear down the frame and reset every cached pointer. The destructor closes the editor if it is still open and then releases the background. The control and valueDisplay accessors return null while closed, so outside callers can't reach dead views.

Tests should run headless: open the editor through effEditOpen with no parent window, drive it with a scripted pointer, and check the following. A host setParameter shows up on the control only after idle or tick. A press on a knob produces begin and end edits with the new value reaching the effect. Accessors are null after close, and reopening rebuilds the panel. Timer identifiers differ between opens.